The glass benchmark no longer says anything useful about the glass pass. It times one shader on a 1179x600 drawable with a synthetic clock mask, so it cannot show whether the reworked glass drawing, which skips full work on pixels that show the wallpaper unbent, is actually faster. I want a single run that compares the old and new glass against a plain textured copy of the same size. It should cover rectangle glass at clock size and full screen, and mask glass with the real "10:09" clock mask. It should also report how much the extra mask preparation adds to the mask upload, and print the target ratios.

Today the benchmark builds one pipeline from LGGlassShaderSource with "vertexShader" and "fragmentShader" and draws six vertices. It uploads a mask from makeClockMask and renders into a single 1179x600 drawable with a fixed resolution and cardOrigin. Over nine rounds it alternates a textured copy, rectangle glass and mask glass, then times the blur. The glass program now has band and plain pipelines, and it reads an edge field and an edge-tile texture at fragment slots 2 and 3. The view draws the glass in two passes, so the one-draw path the benchmark measures is no longer what ships, and nothing compares old against new.

For the "before" side I compile the previous shader text, which I keep in a GlassShaderBefore header, through the existing buildPipeline. I don't reuse the new program's `whole` pipeline for this. It shares the new program's fragmentShader, which probably differs from the old one, so it would not be an honest baseline. The "after" side goes through LGGlassPipelinesCreate and LGGlassEncodeDraws, so it records exactly what the view records: band then plain, with every tile drawn for mask glass and fixed rectangle counts without a mask. If the new program fails to build, I print the reason and exit.

The synthetic mask also has to go. I'll draw the clock's own mask the way the tweak does. That means setting the modern-phone profile, taking the lock screen layout for the page, and rendering "10:09" centred in the system font at the layout's size and weight. The image is as wide as the page and one line high, made with LGClockMaskImage. The mask's width and height then come from the image, not from constants. I need a drawable and a copy source at that height, plus one at 1179x600 and one at full screen (2556), so each glass figure is divided by a copy of the same size. Resolution is set per size, and cardOrigin is 0 for the full screen and 420 otherwise. If the font cannot be made there is no mask, and the run should stop with a message rather than time garbage. I also print any command-buffer error so a broken draw does not read as a fast one.

All nine draws take turns within each round, after one warm-up, so a busy machine slows them alike. I'm raising the rounds to 11. The table prints the before and after times with their ratios and the targets: at most 1.5x for rectangles and at most 3x for the mask.

The second pass times the mask upload as the glass view does it. A fresh LGZeroCopyBridge is sized to the mask, cleared, and has the clock image drawn into it. The "after" variant also builds and uploads the edge field and tiles from the bridge's bytes. The texture copy is queued, so each run commits and waits on an empty command buffer, the way a frame would. Plain and edge runs alternate for nine rounds after one warm-up, and the printed target is at most 2x.

Elsewhere, the clock mask helper now lives under testing/glass and the shared GlassRenderer builds all three pipelines. That renderer can draw either whole or split. A test should pin down that the split band-plus-plain draw gives the same bytes as the `whole` draw, for both rectangle and mask glass, since these timings only mean something if the output matches.